Some characters are in the packed data but have no known length bounds, for example some stepmatrix characters. The score file and the single-character value display still treat them as having fit measures. They should show the same n/a or skipped handling as unpacked characters, consistent with the other fit-measure outputs.

In writeScoreFile, `packed` decides whether a character gets fit measures. It is set from `r.d->status[c] & kCharPacked`. In showSingleCharValues, a character is skipped under `fit` only when it is not packed. Bounds calculation is about to leave a character out of the sums when calc1MinSteps reports its bounds as unknown. Such a character is still packed, so these two places would print fit values for it, computed from bounds that were never set.

The shared predicate charLacksBounds covers both cases: a character that is not packed, and one whose inBounds entry is 0. It returns false for excluded or constant characters. I'll use its negation for `packed` and use it directly for the skip test, so this file agrees with get1FitMeasure, ciField and the parsimony score summary. One difference: an excluded or constant character that is not packed now counts as not lacking bounds. I should check that both callers already filter those out. A test should run a character with unknown bounds and check two things: its measures appear as n/a in the score file, and it is skipped in the fit display.